The questions the GUI asks about a file's content quote the file type's name, as given by the shared MIME database. That name should be in Chinese like the rest of the program, on every system, whatever locale the user runs under. Today it is not pinned to Chinese.

The program's own strings are all Chinese. QMimeType::comment, though, returns the type's description in the default QLocale's language, and that default follows the system's locale. When the GUI quotes a type in a content question, say "PDF 文档", the type name can appear in the user's system language in the middle of a Chinese sentence. The header comment on TypeDescription also claims the zh_CN comment comes back whenever the database has one, which is wrong as things stand.

I could ask QMimeType for the zh_CN comment each time, but its comment takes no locale argument. Making the default QLocale Chinese in the FrmMain constructor is simpler, and the CLI's main needs the same line. The TypeDescription comment has to be changed so it no longer promises zh_CN. Tests should install a Chinese default locale through a global gtest environment, and then check that the content questions carry Chinese type names even on a non-Chinese system.